The magnifier's crosshair is drawn in solid red, so it is hard to see on red or reddish parts of a picture, where it blends into the image. It should stay clearly visible over any colours under the spot, so users can always tell where the centre is.

Magnifier::Render draws the crosshair after the zoomed image. It clears the clip, resets the viewport origin and walks k across the middle row and column. It skips every position within gap = m_factor / 2 + 2 of the centre c so that the spotted pixel stays visible. Every other pixel is set to one fixed red colour. Any single colour fails against a background of that hue, and red is a common one. The frame is drawn afterwards in kBlack.

I want alternating black and white dashes instead. I pick the colour from the distance to the centre: (|k − c| / 3) % 2 chooses kWhite or kBlack, which gives dashes three pixels long. Because the choice depends on distance, the pattern mirrors on both sides of the spot, and the row and column match. Whatever the background, at least one of the two colours shows. kWhite probably already exists next to kBlack, but I should check. Once the red constant is gone it has no other use. A test should render a uniform image and check the dash pattern along the middle row and column. It should also confirm that the gap around the spot is still left untouched.